The mpq, mpz, xmpz, mpfr and mpc constructors should accept any subclass of fractions.Fraction, whatever the subclass is named. Today only the class itself, or a subclass still called "Fraction", takes the exact Fraction route. Also, a Fraction whose numerator or denominator is not an integer raises SystemError. It should raise the normal "cannot convert object to mpq" error.

Right now, to_mpq_ctor sends an object to mpq_from_fraction only when is_fraction holds. That rests on the type's kind being K_FRACTION, which the type learning grants only to types named "Fraction" whose MRO reaches a class named "Fraction" whose own "__module__" is "fractions". A renamed subclass skips this branch and probably goes down the as_integer_ratio path, which the subclass may have overridden. Separately, when numerator or denominator classify as non-integers, mpq_from_fraction clears every pending error and returns system_error. That wrongly reports a user-level conversion failure as an internal fault. It can also swallow an exception that must_propagate says should survive.

I keep K_FRACTION name-based, because arithmetic still treats only the class or a same-named subclass as a Fraction. For constructors I add a separate subclass bit, T_FRACTION_CLASS, and test it with is_fraction_arg, here and in the mpz, xmpz and real-number paths; mpfr and mpc take it through argument_kind. Detection now checks real subclassing against fractions.Fraction read from the imported module, so when fractions is not imported nothing matches. Tests should check that a renamed subclass converts exactly. They should also check that a non-integer numerator gives the conversion error rather than SystemError, while an exception that must propagate is not cleared.